The fuzz harnesses each carry their own copy of the same helpers: a function that writes bytes to a file and aborts on failure, and a message handler that silences dialogs. The copies can drift apart. Each helper should have one shared definition that every harness uses, with the harnesses behaving as before.

This file sits in namespace r56::fuzz. It builds its three period-0112 files from the fuzzer input, which holds the company file, the list file and the annex A file separated by three zero bytes. It defines an inline put that opens the path with WriteOnly|Truncate and calls std::abort if the open fails or the write is short. The import-flow harness has an identical put in an anonymous namespace. Several harnesses also define a near-identical Silent MessageHandler. Some answer 1 to mkYesNo and some always return defaultAnswer. Both return idOk from messageBox.

I'll move put, and a silent handler with a yes-to-yes/no switch, into a shared fuzzsupport.h in r56::fuzz. Here I drop the local put and include that header. The calls keep resolving because they are already inside r56::fuzz. The other harnesses call fuzz::put and build fuzz::SilentMessages(true) or (false) to match what their old class did. The header's put has to keep the abort-on-short-write behaviour. The seeded corpora should run the same after the move.